The member declarations in CKvFileHandle have trailing comments that do not line up. The longer `m_pBinaryMetadata` line pushes its comment further right than the ones above it. The block should read consistently and match the project's formatter output, so that formatting-only noise stops showing up in later edits.

In CKvFileHandle, the comments after `m_pExperiment`, `m_pMetadata` and `m_aAcqTimes` start at one column. The comment after `m_pBinaryMetadata` starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would push the whole group to the widest line. So this is purely whitespace: the comment text, types, initializers and member order stay exactly as they are. I am widening the three shorter lines rather than shortening the binary-metadata line, because that is what the aligner produces, and hand-tuning against it would just come back as churn.

The same formatting pass also rejoins some wrapped lines in another file, for example the `FileGetScaledImage` parameter list and the `KV_ExpFindLoop` condition in `FileGetPositionName`. That looks like a wider column limit, though I should check the formatter config to be sure. No behavior changes, so no new test is needed. A build and a formatter check that reports no diffs are enough.